A restore learns which files a backup holds only after it has fetched the pieces and opened the archive. That is too late to notice files that are in the way, or a disk that lacks the room, before a long download begins. The set record that goes to the bucket with each backup should also name every file the archive holds, with its size and modification time. Its file name should also count as a backup of that number, so that numbering and backup detection still see a set whose record is uploaded.

Today SetRecordText writes the header, the base, one "piece" line per piece and the ledger lines. ParseSetRecord reads pieces and ledger lines and skips any other line as a fact this version does not use. PieceSet has no field for the archive's contents. I am adding a list of ArchivedFile entries (name, size, modified) and writing it as "file SIZE MODIFIED NAME" lines, placed after the pieces and before the ledger. The name goes last because an entry name can hold blanks. I split on the first two spaces only and take everything after the second as the name. An older reader already skips unknown lines, so older versions still read new records.

Parsing has to be strict, because a bad line should reject the record rather than feed stoull or stoll something they throw on. The size must be all digits. The modified time may have a leading minus for dates before 1970, and the rest of it must be digits. Each field is capped at 19 characters so the size cannot overflow. The name must not be empty, so the line has to go on past the second space. A missing second space rejects the record. A record of the first form, or one for an adopted set, simply leaves the list empty.

I also need ParseRecordName, the reverse of SetRecordName. It takes "BASE.set" and accepts it only when BASE + ".exe" parses as a piece name with that same base. That check keeps random ".set" files out. The key code elsewhere uses it so record keys count toward PreviousBackupNumber and HasBackupKey. Tests should pin a round trip with a name containing blanks, a negative time, non-digit and over-long fields, a missing name, and ParseRecordName rejecting "foo.set".